The couch mode's QML has no way to reach the program's game catalogue. It can show only a plain list. A user who starts Kavra with --tv should be able to browse systems and their games and launch one from the TV screens, with plays counted just as they are at the desk.

Today the TvModule header declares what "import Kavra.Tv" exposes: Navigation, Theme, Sizing, Idle, Models and the other services. Each one is a pointer in the Services struct that every engine fills in, and a named singleton that Register and Provide set up. None of them gives the screens systems, games or a launch action, so the couch screens cannot work over the real catalogue. I am adding a Catalogue entry in the same shape: a forward declaration of TvCatalogue, a catalogue pointer in Services that defaults to nullptr like the others, and a line in the header comment listing systems, games, launch(row) and texts.

I keep it as one more service rather than putting catalogue data inside Models, because ModelTools is generic helpers and the catalogue is per-program state. Adding a struct member with a default means a brace initialiser of Services may leave it out, but TvMode's Provide call needs the extra argument. TvMode always has a catalogue, falling back to an empty one it owns, so QML should never see a null Catalogue. The implementation file also has to register and provide "Catalogue". A test should check that a QML engine importing Kavra.Tv resolves Catalogue to the object it was given.